The right pane of the main window still shows placeholder widgets where the real pages belong, for example the basic information and clock pages and the command bar. Each built page should take its placeholder's place, so that users see working pages and the frame's wait window and command flags follow them.

Right now CSplitterView holds one PaneView per view number in m_views. Each view sits in one of two QStackedWidget rows. Numbers below nav::kCommandBarViewCount go in m_barRow and the rest go in m_pageRow. These entries start out as placeholders, and nothing lets the caller swap in a built view such as CCommandDlg or a PageBase page. I want a single call that takes a view number and a built PaneView and puts the view at exactly the placeholder's position in the right row. Appending it and then patching the index mapping would be messier.

There are a few edge cases. If the placeholder is the row's current widget, the new view has to become current. Otherwise the row switches to some other widget when the placeholder goes away. I insert the new view at the placeholder's index before removing the placeholder, so the order stays the same. I free the old widget with deleteLater rather than deleting it directly, because signals or events may still reach it. I update the slot in m_views through a reference so that view(n) returns the new page. Using at() makes a bad number throw instead of corrupting memory. A test should drive the whole app and check that view(kViewPage001) and view(kViewCommandDlg) return the real pages and that they react to tree selection.